The regular trend chart's analysis button freezes the window while it works through a long range of draws. Computing the 32 pattern columns and the pre-selection tallies for every draw runs to the end without a break. During that time the user cannot stop it, and the window does not repaint or respond. The run should stay responsive and be stoppable, as the other charts' runs are becoming. A stopped run should leave the grid untouched and show no message. A normal run should fill the grid exactly as it does today.

Today `ComputeTrendPatterns` clears `patterns`, `numberCount` and `patternHits`, then loops over `chart.draws`. For each draw it counts that draw's reds in 1..33, builds the row with `TrendPatternValues`, bumps the pattern hits and appends the row. It returns nothing. `LoadTrendChart` calls it after selecting the draws and then returns true. `FillTrendChart` then sets the caption and fills the grid. Nothing yields to the event loop anywhere in that chain, so a big selection blocks the UI for the whole computation.

I'll follow the shape the position chart is taking. That code computes each row while yielding through `desktop().processEvents()`, asks a stop callback after events have run, and fills the grid or writes in one go afterwards. Here the pattern loop is the long part. I'll call `processEvents()` and then check `stopRequested` at the top of each draw. If the check says stop, `ComputeTrendPatterns` returns false. `LoadTrendChart` passes that result straight through, with no tip, because a stop is not an error. `FillTrendChart` already returns false before touching the grid or caption when loading fails, so a stopped run leaves the grid untouched without any extra branching. I won't yield inside `FillTrendGrid`: filling stays a single pass after everything is computed, so the grid is never left half-filled. The callback is a `std::function<bool()>` defaulting to empty, and an empty one is never called. Existing callers therefore still compile and run through the whole computation. The header needs `<functional>`, and its comments should say that a stopped run returns false without a message.

Edge cases: a stop requested before the first draw returns false with `patterns` already cleared. An empty draw list still returns true, although loading probably rejects that earlier with "无数据！". Tests should check three things. With no callback, the results match today's. A callback that turns true partway makes `FillTrendChart` return false with the grid and caption unchanged. A callback that is always false gives a complete chart. The button's caller still needs a look, so that it passes a real stop check.